The solver does not hold up when a vehicle's chassis, or any joint's two bodies, are made immovable. A joint between two bodies that cannot move trips a debug assertion, and in release builds it feeds a division by zero into the friction threshold. Vehicle sub-steps still run for a chassis that is no longer dynamic. Separately, finite but huge inputs can overflow during a solve and leave non-finite forces. Those forces are carried into the next step and ruin it and every step after. I want such joints to be ignored quietly, the bad values cleared, and the number of affected islands exposed through `dgWorldGetNonFiniteIslandCount`.

Right now `dgSolverBuildIsland` has each joint submit its rows first. Only after that does it add the two bodies' `m_invMass.w`, assert that the sum is positive, and divide `m_frictionScale` by it to get the threshold. If both ends are immovable, a debug build stops at the `DG_ASSERT`. A release build computes a threshold of infinity, or NaN when the friction scale is zero, and appends rows that can move nothing. The easiest way to get here is a vehicle whose chassis was made immovable. `vehicleSubSteps` only checks the entry's stamp and whether the chassis is active, so it still builds and solves an island around that chassis.

I am moving the inverse-mass test ahead of the row loop and `submitRows`, and a failing joint is skipped with `continue`. The joint then writes nothing into the block, and no division by zero ever happens. I phrase the test as `!(invMassSum > 0.0f)` rather than `== 0`, so a NaN sum is skipped as well. In `vehicleSubSteps` I also skip any entry whose chassis is not `isDynamic`. That avoids building an island there at all, and it is cheaper than relying on the per-joint skip alone. One thing needs care: the solver takes an immovable body out of the awake set. A body made movable again therefore has to be woken when its mass is set, or it hangs where it stopped.

The other half concerns overflow. Inputs can all be finite while their squares or products overflow inside the solve. The forces that result land in the bodies' `m_force` and `m_torque`, and in the rows' force slots. The slots are the next solve's starting point, so one bad island keeps poisoning itself. In `integrateIsland` I check every body in slots 1 through bodyCount-1 with `dgIsFinite3` on force and torque before the equilibrium branch. That check needs `dgMathUtils.h`. If any body fails, the island is reported once through `reportNonFinite`. That function increments `m_nonFiniteIslands` on the world and sets every non-finite `forceSlot` among `m_bounds[0..m_rowCount)` to zero. Null slots are skipped, and finite slots are left alone so a good warm start survives. I chose to count and repair rather than abort or assert, because the overflow comes from user data and the simulation should keep going. I do not touch the bodies' own force and torque here; whether the integrated state needs further guarding probably deserves a look.

`integrateIsland` serves both the main step and the vehicle sub-steps. One poisoned island can therefore raise the counter more than once within a single world step, so the count is per solve, not per step. `m_nonFiniteIslands` is unsigned, and the public getter caps it at `INT32_MAX`.

Alongside this, input guards elsewhere keep the overflow rare. User-joint accelerations are clamped and non-finite ones dropped. Pivots and Jacobians are held to the world's scale. `dgConstraintSolverCreateSized` lets a small workspace be made for testing.

Tests should pin down several things. A joint between two immovable bodies adds no rows and does not assert. A vehicle whose chassis becomes immovable is skipped in sub-steps, and it moves again once it is given mass. A joint with extreme but finite input raises `dgWorldGetNonFiniteIslandCount`, and after that step every row force slot is finite, so the next step starts clean. A normal scene leaves the counter at zero.